When a part's "ID Normset" identifier has changed in the reference book since its bill-of-materials lines were made, re-pairing treats its old lines as the user's. The stored value names the old identifier, so no line names the part and the part loses its own lines. Lines should be judged by the column only where some line's value actually names a part. Otherwise they should be told by what they show, as lines made before the column are, so the part keeps its lines.

Today `LinesToTell` decides whether to judge by the column from the parts: `judged` is true where the column exists and any part knows its identifier. Once judged, a line whose value names no part is the user's whenever every part knows its identifier. So a part the reference book now answers for under another identifier has lines that name nothing. Those lines are cast off even though they show the part's text. The fix moves the decision to the lines. `byColumn`, which is true where a line's value names a part, becomes the only switch. Without it, every line is told by what it shows. With it, a naming line goes by its value. A line without a value is the user's. A line whose value names no part stays to be told only where some part does not know its identifier, because such a part (read from a drawing the reference book no longer answers for) takes lines by what they show.

Here I only reword the contracts of `PairSinglePartLines` and the make-up pairing so they match. The single-part implementation probably keys on the part knowing its identifier in the same way and still needs a look, so that it too keys on a line naming the part. Tests should pin four cases. First, a part knowing its identifier whose only line carries a different value and shows its text: it is paired to the part. Second, a named line beside a blank-valued one: the blank line is the user's. Third, a set with one part lacking an identifier: the unnamed valued line is still told by text. Fourth, no column at all: behaviour is unchanged.